When a plugin runs in its own host process, the audition window has no test for what happens if that plugin crashes or hangs while audition playback is running. Playback should go on: the listened slot falls silent, its card states why the plugin ended, and switching to the other slot still plays it. A hung plugin's late blocks should be counted as missed. Without a test, a plugin failing mid-playback could stop audition, leave stale sound, or take the other slot down, and nothing would catch it. The existing live-mode crash checks do not cover audition playback.

The audition tests run on NullBench, which hosts both plugins in the window's own process. A real crash there would take the test down with it, so the test needs each plugin in a host process of its own. The helper that does this, HostApart, sets TrSlotManager::hostApartByDefault in its constructor. Today it sits in an anonymous namespace in the plugin-crash test file, so other test files cannot use it. Its destructor also always resets the flag to false rather than restoring the earlier value.

I'm moving HostApart into the shared window harness as TrTest::HostApart. It will remember the flag's earlier value and restore it. I prefer this to copying the struct into the audition test: a second copy could drift from the first, and restoring the old value is correct even when helpers are combined. The crash-window ApartBench will then inherit TrTest::HostApart. For audition I'll add ApartNullBench, which combines TrTest::HostApart with NullBench.

The new test loops over two modes, Crash and Hang. In each, it starts listening on A, waits until the output level rises above -60 dB, and then switches slot 0's fixture plugin into the faulty mode through its parameters. It waits up to 15 seconds for the slot to report a crash and checks the crash text exactly: "TESTRIG Fixture " followed by the reason for that mode. For Hang it also checks that missedBlocks() is above zero, since a block past its deadline should play silence and be counted. After that, playback must still be running and the level must drop below -110 dB. Pressing '2' must bring the level back above -60 dB from B. A snapshot of each case is kept for review.

Besides the test, setLiveMode should skip crashed slots when it decides whether to prepare them again, so it does not try to re-prepare a plugin whose host is gone. The audition start and swap path probably needs the same check, and I still need to look at it. The test needs the fixture-slot helpers and the TrRemotePlugin header, because it casts the instance to read missedBlocks().